The limiter runs its true-peak estimate one interval at a time, once per frame and channel, and this is too slow. Peak detection over long runs of audio should be much faster. Results must stay exactly what the per-interval estimate gives wherever a frame can pass the limit, identically on every machine.

Today TruePeak offers only between(), which takes one window and returns a peak estimate for a single interval. It lifts the estimate with parabolas only when it has to, and otherwise gives the largest point. The limiter calls this for every frame and channel. So the full window filter runs once per interval, and most of that work is wasted on quiet stretches where the limit cannot be reached. I want a batch entry point, run(samples, count, limit, peaks). It reads samples[0] through samples[count + Window - 2] and works on intervals side by side. It also skips the full filter when a cheap bound shows that the limit cannot be passed. That bound sums the near taps exactly and bounds the far taps by the loudest sample times the sum of their magnitudes. This is why I keep the weights in a per-point layout, m_taps, next to the per-sample m_weights, and keep the per-point far sums in m_far.

The limiter then has to batch its input, with its history grown to match, and call this once per channel per batch. A test should check that peaks[j] equals between(samples + j, limit) bit for bit wherever that passes the limit, and stays under the limit elsewhere. It should also cover counts that are not a multiple of the vector width.